Jobs sent to a printer always take paper from whatever source the print service picks, so the user cannot steer forms to a particular tray or to manual feed. The user should be able to choose a paper source per printer, and that choice should be remembered for each printer separately. A source the printer does not have should be refused with a clear message instead of the job printing from the wrong tray.

The remembered printer choice today holds only a printer name and whether to use the template's paper size. These print-menu tests call `editor::rememberPrinterChoice` with two fields, an empty QString and a bool. I am adding a third field for the paper source to `PrinterChoice`. Because the tests use brace initialisation, each call has to spell out an empty QString for the source so it is clear that no source was chosen. These tests are about paper size and the calibration sheet, not about the source, so they keep the printer's own feed.

The source belongs to the printer rather than to the session. The settings file should keep one source per printer, and `rememberedPaperSource` gives back a printer's source when that printer is chosen again. The old file layout still has to read and write exactly as before when no source is set. The test for the file should pin down two things: an earlier-format file reads back with an empty source, and one printer's source survives after another printer is chosen. Elsewhere, `SystemPrinterTarget` carries the source, and printer profiles for a paper source get names of the form "queue/source". The print menu and the window that passes the choice on probably need a look too.